When the outbox pulls short file spans into memory, it zero-fills a fresh buffer for each one and then immediately reads the file over it. That is wasted work on a hot send path. Short files should go into memory without the redundant clearing, and replies must stay byte-for-byte the same.

Today `readShortFiles` builds a `std::string` of `item.left` zero bytes and hands its data to `os_.readCached`. On a full read, it moves that string into `item.owned` and points `item.bytes` at it. The zeroing is pure overhead, because every byte gets overwritten, or the buffer is thrown away when `got` falls short. A `std::string` cannot be sized without initialising, short of `resize_and_overwrite` tricks. So I'll allocate with `std::make_unique_for_overwrite<char[]>`, keep the buffer in a new `unique_ptr<char[]>` member of the item, and set `item.bytes` to the pointer and size. `item.owned` probably stays in use by other pieces, so the new member sits beside it and needs `<memory>` in both files. I still need to check that nothing else reads `owned` for file spans.

`item.left` is a `uint64_t`, so I compute `size` once as a `size_t`. The `item.left > room` check already bounds it before allocating. If `got` differs from `size`, including `-EOPNOTSUPP`, the uninitialised buffer is freed on return and the fd path is left untouched. Tests should pin that a short cached file is sent with exactly its contents, and that a short or partial read still falls back to sending from the file.